Under a storm of slow calls the host starts a new thread for nearly every call that finds the pool busy, up to a thousand or so. Those threads stay for a minute after the storm ends, and past that bound calls simply queue with no limit on how long they wait. Calls on the same object can also run at the same time on different threads. The host should run a small, fixed number of threads however many calls arrive. Calls on one object should run one at a time, in order. A call that cannot start within a configurable wait should be answered promptly with RPC_E_SERVERCALL_RETRYLATER instead of hanging.

Today runCall runs a call's work on the serving thread when fewer than kServingThreads - 1 calls are already running there. Otherwise it hands the bare work to calls_.run. The pool keeps kKeptCallThreads threads, may grow to kMostCallThreads, which is 1024, and lets an extra thread idle for 60 seconds before it leaves. Past the bound, calls wait but all of them run, with no deadline. Nothing stops two InvokeRequest or QueryInterfaceRequest calls on the same object from running in parallel.

With long database queries, that lets the process balloon to a thousand threads, almost all of them blocked on the database. The database only hands the servers' roles a limited number of sessions, 32 each by default. Threads beyond what those sessions can serve just sit there, and a queued call can wait indefinitely. So I'm lowering the bound to 64, which leaves room for every session plus the calls that need none. I'm also cutting the idle limit to 10 seconds so the threads a burst starts leave sooner.

Lowering the bound alone would turn the thread explosion into an unbounded queue. So every pooled call also carries a deadline, now plus bounds_.callWait (a new HostBounds field defaulting to 10 seconds), and a refuse action the pool runs instead of the work when the call has not started by then. For per-object ordering, I could put a mutex on the object and let the work block on it. That would hold a pool thread per waiting call, which is exactly what I'm trying to bound. Instead, each call gets a turn: the object id for Invoke and QueryInterface, and 0 for everything else, meaning no ordering. A call whose object is busy waits inside the pool holding no thread.

On the serving-thread fast path, I take the turn with calls_.takeTurn under servingMutex_. If it fails, the call goes to the pool like an overflow call. If it succeeds, the work runs inline and I call giveBackTurn afterwards, outside the lock. When running_ is already at the limit, the condition short-circuits, takeTurn is never tried, and the pool receives the turn with the call. The pool side needs a Call carrying the work, the refuse action, the deadline and the turn, plus takeTurn and giveBackTurn. I need to check that the pool hands a returned turn to the next waiting call of that object in arrival order, and that a refused call never leaves its turn held.

The refuse answer depends on the reply type. When the reply is a remoting::Status, I set RPC_E_SERVERCALL_RETRYLATER with a readable busy message on it. When the reply has a status field, I set it there. In both cases the call finishes with gRPC OK so the client sees a COM code. Any other reply gets RESOURCE_EXHAUSTED at the transport level. The refusal is logged through hostLogRepeated so a storm does not flood the log. I'll update the header comments on runCall and on the host's thread bound to match.

Tests should pin down the pool's contract. Two calls of one turn run in order, and the second holds no thread meanwhile, so takeTurn on that object fails while another object's turn succeeds. A call that finds every thread held past its deadline is refused and never run. A waiting call whose predecessor finishes in time runs and is not refused. An end-to-end storm against PostgreSQL should check that the host's thread count stays within the pool bound plus the kept threads and gRPC's timers. It should also check that every call is either served or refused within its wait.